The Qt-based picture decoder reaches past Qt into libtiff. It finds that library by a fixed file name and swaps its process-wide warning and error handlers. This only works where that exact library version is present, ties the decoder to the POSIX dynamic loader, and changes global state in a library the program does not link. Decoding should rely only on Qt's own message channel. A picture that cannot be read should still fail with the usual unreadable-picture error.

Right now decode_with_platform installs LibraryMessages, which routes Qt's messages into library_said through keep_library_message. It also calls reader.format() to force the plugins to load, then runs quiet_libtiff. That function opens "libtiff.so.6" with RTLD_NOLOAD, looks up TIFFSetWarningHandler and TIFFSetErrorHandler by name, and points both at keep_tiff_message, which formats the text into a 512-byte buffer. This is brittle. With a different soname the dlopen quietly returns null and nothing happens. The handlers stay set for the whole process after dlclose, and they are replaced again on every decode. It also only makes sense on a platform with dlfcn. The extra reader.format() call exists only to feed this hack. I could make the lookup more robust by trying several sonames, or link libtiff directly. Both ways deepen a dependency on a library that belongs to Qt's plugin, not to us. So I'm dropping the whole path and relying on Qt's handler.

With the hack gone, I drop dlfcn.h, cstdarg and cstdio too, and the reader goes straight to read(). The error path does not change: a failed read or a null image still throws runtime::Error built from unreadable_picture_message. One risk is that libtiff text which never reaches Qt's handler will no longer land in library_said. Whether Qt's TIFF plugin forwards libtiff's messages through its own logging still needs a look. A test should feed a corrupt TIFF and check that the unreadable-picture error is still thrown, and that valid TIFFs still decode.